The window-and-FFT test also checks an eight-point transform against hand-typed values within a tolerance. That repeats, more loosely, a bit-for-bit check of the transform that lives in another test file. The test should cover only the Blackman window, so each behaviour is pinned in one place.

Right now the test named BlackmanWindowAndAnEightPointTransform does two jobs. It calls initBlackman and checks blackmanWin at its first entry, around the middle (indices 32765 to 32770 must be exactly 1.0f) and at its last entry, which is near 2.75e-15 and not 0 because the arguments are rounded to float. It then runs fft on an eight-sample input and compares each bin with five-digit constants within 1e-5. The transform is already compared bit for bit with a textbook one in fft_identity_test.cpp, so this second half adds nothing and only holds a looser copy of the same facts.

I will cut the transform half, rename the test to BlackmanWindow, and leave a comment pointing to the identity test so the gap looks deliberate. The window checks stay exactly as they are. Once the test no longer uses std::vector or std::hypot, I should look at whether the includes are still needed, though other tests in the file probably still use them. This is part of a wider tidy of the test suite that folds or drops overlapping cases elsewhere.